On Windows, file operations fail when a path contains characters outside the system's ANSI code page, for example folder names in another script. Creating directories, writing files and copying files then report "cannot create", "cannot write" or "cannot read" errors, even though the path is valid. Path strings are UTF-8 throughout the program. Every file operation should honour that, so that such folders work.

In this file, MakeDirectories builds a std::filesystem::path straight from a narrow std::string. WriteWholeFile calls std::fopen on the narrow c_str(), and CopyWholeFile constructs an std::ifstream from the narrow string. On Windows, each of these reads the bytes in the ANSI code page, not as UTF-8, so non-ANSI names get mangled and the calls fail. The shared path helpers now provide FsPath, which decodes UTF-8 into a filesystem path via u8string on Windows, and OpenFile, which goes through _wfopen there. So I route all three functions through those helpers and keep the NativeSeparators call.

On POSIX both helpers reduce to the old behaviour, so nothing changes there. I considered converting to wide strings locally in this file, but the same problem exists in the readers, the listing cache and directory creation elsewhere, and one helper keeps the rule in a single place. The error checks, messages and fflush handling stay the same. A test should write, copy and create a directory under a path containing characters outside Latin-1, then read each result back.